On Get, empty texts in the drawing are left out, so a table cell whose only text is empty cannot be edited by typing into it. Empty texts should be picked up so such cells stay editable. A cell that also holds real text must not gain a blank line.

Today a Get leaves the empty multiline text out of the selection, so this test expects "Select = 7" and "Text = 3". That keeps cells clean, but a cell whose only text is empty gets no id, so typing there has no text to edit. I will let empty texts through, so the counts become 8 and 4. The grid then decides what to show. In fillGrid, after sortReadingOrder, when a cell holds more than one text I drop the empty ones. If that leaves nothing, I keep the first in reading order, so the cell still carries its id. Keeping every empty text would add blank lines, and planCell would then split the typed lines across the texts wrongly.

Letting more texts through makes me recheck planCell and planNewCell. They hold pointers and references into lists.textAry, but those records grow while the pass writes, which moves them. I will copy the records instead. The test must pin down that "品名" stays unchanged and that a lone empty text keeps its cell's id.